The command tests currently depend on the machine's name resolution. When a command looks up the service's host, it can wait many seconds on a slow name server, or it can actually find something on that host. Either way the tests become slow or flaky. They should never touch the network and should see the host as unresolvable straight away. Separately, when a command never answers, the test should fail loudly rather than carrying on quietly.

The fixture builds an `environment_` with a `TaskRuntime` but leaves its reachability probe untouched, so any command that checks reachability probably falls through to the system resolver. That can stall for a long time waiting on a name server, or resolve a real address, which makes results depend on the host machine. I want every lookup to fail at once with a clear message that names the host. The simplest way is to set `environment_.probe.resolve` in the constructor to a lambda returning `fail(...)`. That means including the reachability header where the probe's types live. I am not going to shorten timeouts, because that would still touch the network and still be nondeterministic. I still need to confirm that the probe falls back to `resolve` and that commands handle a failed lookup cleanly.

The reply helper also has a weakness. If `wait_for(1)` comes back empty after the pump, it returns an ErrorText of "<no reply>". A test that expects an error could then pass by accident. I will add an `ADD_FAILURE()` that names the command before returning that placeholder, so a hang shows up as a failure and not a false pass. A test should pin down that a reachability-dependent command reports "unreachable" promptly, with no delay from a resolver.